When an X11 clipboard owner falls silent partway through a read, the clipboard reader reports the affected text or image as simply absent. To a paste, that looks the same as "not offered". The clipboard answer handed on to the emulated side therefore cannot tell a guest that the data existed but the host gave up waiting for it. Silent owners should be reported distinctly, alongside the too-large case, so a paste can explain the failure rather than pretend nothing was copied.

Today `readCopy`'s `readPart` sets a part to `kHere`, `kTooLarge` or `kAbsent` depending on what the read returned. When the owner falls silent it only clears `s.ending` from `kSilent` back to `kNone`, so the part stays `kAbsent`. The enum comment even says `kAbsent` covers "given up: silent owner". In `displayClipboard`, an absent part adds no flavor at all, so silence is invisible.

I'll add a separate `Part` value for a silent owner and set it inside `readPart` whenever `s.ending` is `kSilent`, before resetting the ending. Widening the too-large case to carry a reason is the natural fit downstream: `displayClipboard` then pushes `HostClipboardFlavor::Refused` with either `kPasteboardFlavorTooLarge` or `kPasteboardFlavorGivenUp`, replacing `TooLarge(type)`. Whatever defines `Refused` and those constants, and the other users of `TooLarge`, still need a look.

One edge case needs care. After the image loop, a part is promoted to `kTooLarge` only when it is `kAbsent` and some target was too large. If a later target goes silent, the part now ends as given-up, and the too-large result would be lost. I'll make the check "not `kHere`" instead.

The test `TheClipboardReaderTakesWhatEachOwnerSends` should now expect "given up" for the text in three cases: the owner silent after its targets, the owner whose UTF8_STRING is ignored, and the owner with the 700 ms delay. The case that falls silent after 20 pieces still expects "Pasted". `textOf` needs a branch that prints the new state.